On the terms page of the setup wizard, the keyboard gets stuck in the read-only terms text. Once focus is in that box, Tab, Enter and Esc are taken by the edit control. The user cannot tab on to the buttons, press Enter to agree, or press Esc to cancel. When the page opens, the "I agree" button also does not have the focus and is not the default. Keyboard users should be able to scroll the terms, agree with Enter, and move through the controls normally.

The terms page lays itself out and centres the sheet on WM_INITDIALOG. On PSN_SETACTIVE it relabels Next to the "I agree" text through SetWizardNext and fills IDC_TERMS_TEXT. The control is a multi-line edit, which answers WM_GETDLGCODE with flags asking for all keys. The dialog manager therefore passes Tab, Enter and Esc to it instead of moving focus or pressing a default button. Nothing puts the focus on Next either.

I'll subclass the edit when the page initialises. The new procedure calls the previous one and, for WM_GETDLGCODE only, clears DLGC_WANTALLKEYS, DLGC_WANTMESSAGE, DLGC_WANTTAB and DLGC_HASSETSEL. The arrow and Page keys still scroll, because their flags stay. Dropping DLGC_HASSETSEL also stops the select-all when the control gets focus by Tab. Simply making the control non-multiline or removing it from the tab order would lose scrolling, so I'd rather filter the dialog code. I keep the original procedure in a static. If WM_INITDIALOG ever runs twice, SetWindowLongPtr returns our own procedure, so I only store the previous one when it differs, which avoids the procedure calling itself.

For focus I need a shared helper, FocusSheetButton, that posts WM_NEXTDLGCTL with the handle and TRUE to the sheet. The sheet moves focus on page changes after the notification, so posting runs after that. I'll call it in PSN_SETACTIVE after SetWizardNext, which also posts its button change.

A test should check that Tab leaves the terms box, and that Enter from the box or right after the page opens advances. Esc should cancel. Arrows and Page Up/Down should still scroll.